The test for a full download pass, DownloadPassFetchesEveryFileAndReportsEachStep, does two long checks inline. One confirms that the pass's content record lists updates largest first, with correct sizes, status and component names. The other confirms that every downloaded file matches the repository and that its messages arrive in the expected order. Other engine tests that run a download pass will need the same checks. Copying these loops into each test would be verbose and easy to let drift. The checks should be reusable across the fixture's tests, and the existing test should behave exactly as it does now.

Today the download-pass test walks `node.getPkgs()` inline. For each update it sums the byte sizes and the per-file kilobyte values of `repo.filesOf(p.updateId)`. It checks that the byte total is not larger than the previous update's, that `p.size` equals the kilobyte sum, that the status is "Not Started", and that the component is the repository name, or "Undefined" when the name is empty. It then walks every `Msg::FileDownloaded` text from the recorder. For each one it splits the fields, records the file name, compares SHA-1s, and checks that update started, queued, begun, sized, downloaded and handled come in strictly increasing order.

Nothing is broken here. The need is reuse. Any further test that drives a pass and wants the same guarantees would have to copy about thirty lines. The logic depends only on fixture state (`repo`, `workPath`, `kb`) plus the node and recorder. That makes it a natural fit for fixture member functions. I'll add `expectListedLargestFirst(ContentNode&)` and `expectFetchedInOrder(const Recorder&, std::set<std::string>&)` to `EngineTest`, next to `workPath`.

There is a design choice for the second helper. It could return the set of fetched names, but it contains `ASSERT_EQ`. A gtest fatal assertion returns from the enclosing function, so that function must return void. That is why the helper fills a caller-owned set. The calling test then keeps its follow-up checks: the listing of `workDir` equals `fetched` exactly, and the count of `FileStarted` equals `fetched.size()`. Those stay in the test because other callers may want different endings, such as checking a subset or allowing partial files.

One edge case follows from the same point. The `ASSERT_EQ` now returns only from the helper, not from the whole test. The test then goes on to compare the directory listing against a possibly incomplete set. That produces an extra failure message, but the test still fails, and the outcome is the same. The lines after the helper call are not wrapped in `ASSERT_NO_FATAL_FAILURE`. That would be the way to stop early if the extra noise matters.

The behaviour to keep is exact. `previous` starts at `UINT64_MAX`. The ordering check uses `EXPECT_LE`, so updates of equal size are allowed. The order check stays strict throughout and requires `started >= 0`. The streamed messages, including the `text` key and the sized key built from `text + ":" + kb(...)`, stay identical. The comments move onto the helpers. Because the fixture now references `ContentNode`, `Recorder`, `Msg` and `fields` inside the class, those must be declared before the fixture. They probably already are, since the test body uses them, but it's worth a look.

No new test is needed, since this is a pure refactor of assertions. The existing test is the check: it should pass unchanged. To confirm the helpers aren't vacuous, I can briefly break an expectation, for example by reversing the comparison, and see the test fail, then restore it. Separately, the `PassSettings` construction in the download manager moves to designated initializers. That is unrelated to these assertions and needs nothing from this file.